The source files don't follow the project's formatter style. Some multi-line conditions end with the operator at the line end, and some one-line `if` bodies are split across lines. Other test files have similar drift. The code should match the formatter's output so reformatting gives no noise and real changes stay easy to review.

In this file, `notAPlaylist` breaks its long boolean return so that `&&` ends the first line. The formatter's settings put a broken binary operator at the start of the next line. In `rethrowForUser`, the category check and the `notAPlaylist` check each put their `throw` on a separate line. The formatter allows short `if` statements on one line when they fit the column limit, so it wants them joined. This is whitespace only. The conditions, the errno values checked (ENOENT, ENOTDIR, EISDIR), the rethrow of non-generic, non-system categories and the order of the throws all stay exactly the same.

I'm applying the formatter's output rather than hand-editing, so the result matches it exactly. The same pass reorders `using` declarations, spaces empty braces, aligns trailing comments and rewraps long calls in the tests. No test changes in behaviour. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.